Some code in the session handling no longer matches the project's formatter. A lambda's continued parameter line is indented one column off, and a boolean expression is wrapped differently from how the formatter lays it out. Please bring it back in line so the code is formatted consistently and the formatter no longer wants to change it.

Two spots in `Session` are out of step with the formatter. In the `commitNewFile` lambda, the `std::string& reason` parameter sits one column to the right of where the formatter aligns it under the opening parenthesis. In `minutesKnown`, the initializer is broken after the `=` and spread over two lines, but the formatter probably keeps it on the declaration line and aligns the continuation under it. Neither change affects behaviour. The lambda still forwards to `saveState(identity, bytes, reason)`. The condition stays `!kept || !state.keptRuns.empty() || state.spotLogBytes <= static_cast<int64_t>(spotLogHeading.size())`, and its check against `state.spotLogIdentity` is untouched.

I'd rather run the formatter than adjust these by hand, so the spacing comes out exactly as the tool expects. The `KeptRecords` header and tests have similar drift and need the same treatment. No new test is needed. Existing tests should pass unchanged, and running the formatter again should produce no further changes.